The PRN print-image layout (header and panel-header sizes, panel ids, side and lamination bits, encodings, plane count) is hard-coded separately in the renderer, the simulator decoder and the CUPS reader. These copies can drift apart. There should be a single shared definition of the format that every component uses.

Today this header defines kPrnHeaderSize as 20 and kPrnPanelHeaderSize as 8 as literals. The decoder keeps its own 20, 8, 28 and 12 constants, the 0x30 lamination mask and the 0x81 side check. The codec header has its own kLineHeaderSize and kPlaneCount. The CUPS reader spells out the front and back flag bits, and PrnImage builds headers byte by byte. None of these copies depends on the others, so changing the format in one place would quietly break the rest. I'm putting the layout in one protocol-level format header under the prn namespace and moving the decoder to protocol as well.

In this file, I keep the kPrn names and make them aliases of prn::kHeaderSize and prn::kSectionHeaderSize. That way existing callers still compile and cannot diverge. I'm not renaming every use. The render-specific kPrnOverflowSize stays here. The codec, decoder, CUPS reader and PrnImage all need to switch to the shared definitions. A test should check that encoded images still decode, and that side bytes and section headers come out exactly as they do now.